The status dialog's note box behaves badly in three ways. Pressing Tab inside the note inserts a tab character instead of moving to the next field. Notes stored with Windows-style or bare carriage-return line breaks may show or save their line breaks inconsistently, so text typed here may not match notes written elsewhere. When the dialog opens for editing, the back date and time can still show values from an earlier use instead of starting from the current out time. All three should be fixed so entering a status is predictable.

In TfrmStatus, showEditMode takes the out time from Clock::now() and sets m_dueBack to the same value, but it never writes that into m_backDate or m_backTime. The editors therefore keep whatever they showed last time. A state that proposes a due-back time probably sets them elsewhere, but a state without a proposal inherits stale values. I'll set both editors from m_outTime on every showing, right after the out time is taken, so any later proposal still overrides it.

The note goes into the QPlainTextEdit unchanged via setPlainText(row->note), and it is saved with the raw toPlainText(). The stored note may contain "\r\n" or a lone "\r", and the editor's output uses "\n", so edits probably change the stored format and older notes may display oddly. I'll use one shared pair of helpers. Loading turns "\r\n" and lone "\r" into "\n". Saving first does that, then writes "\r\n" for every line break. Putting the helpers in core code instead of inline replaces lets the staff detail dialog's location field use the same rules. Normalising before expanding keeps saving from producing "\r\r\n".

Tab in the note should move focus, which setTabChangesFocus handles. Tests should check that a note with mixed "\r\n", "\r" and "\n" shows with "\n" only and is stored with "\r\n" only. They should check that reopening edit mode after picking a different back time resets both editors to the out time, and that Tab leaves the note box.